The font fuzz target never builds the BMP headers that matter most for the font loader. It always writes the common 40-byte header with a small width and height, and then pads the pixel data to match. A real file can be 1 KB and still claim thousands of pixels a side, either in the 16-bit fields of the oldest 12-byte header or in the 32-bit fields of later ones. The font loader now judges the claimed size before SDL allocates anything. The fuzzer should produce these lying headers in both forms so that this judgment is actually exercised.

Today `fuzz_font` takes a width of at most 1023 and a height from a signed 16-bit value reduced modulo 512. It picks a depth, and one flag byte chooses bitfields and truncation. Unless the file is cut short, it pads the pixels out to `stride * abs(height)`, so the pixel data always matches what the header says. It always writes the 40-byte info header. As a result, every input it makes is honest and small. It never reaches the loader's "too large" and "too short for glyph 255" refusals for sizes outside that range, and it never touches the 12-byte header path, where the size lives in 2-byte fields.

I want two more bits of the flag byte. One, `claims`, replaces width and height with raw 4-byte values, so any 32-bit claim is possible, including negative heights for top-down sheets and huge widths. The other, `oldest`, switches to the 12-byte header. In that header, width and height are masked to 16 bits. Width, height, planes and bit count are each written as 2 bytes, and the compression, resolution and colour-count fields are dropped. Bitfield masks have no place after that header, so I clear them, and the pixel offset is computed from a header length of 12 or 40.

The arithmetic needs widening once claims can be arbitrary. With `uint32_t` the stride can wrap, and `std::abs` on a 32-bit `INT32_MIN` is undefined. So I compute the stride in 64 bits and take the absolute height through `int64_t` before multiplying.

Padding is the other trap. If I kept padding to whatever the header promises, the fuzzer itself would try to allocate gigabytes for a claim like 16384 by 16384. That defeats the point, which is a small file that lies. So I pad only when the whole image fits within 1 MiB, which still covers any sheet a font could plausibly be. Beyond that, the pixels stay as the input gave them and the header overstates them. I considered clamping the claimed size instead, but that would again keep the loader from ever seeing a lie.

Edge cases worth keeping in mind:
- With `oldest`, masking makes the height non-negative, so that header never gives a top-down claim. This matches how the loader reads those fields as unsigned 16-bit values.
- A width of zero, or one narrower than a glyph cell, must reach the loader's narrow-sheet refusal.
- Claims whose product overflows 32 bits must not wrap anywhere in the harness.

I should also probably check that the palette layout the harness writes after a 12-byte header is something SDL accepts.

What the fuzz run should pin down is that no input crashes the loader, trips a sanitizer, or makes SDL allocate the claimed size. Every oversize claim should end in a refusal instead. Alongside this, a plain test should write a tiny BMP claiming a huge size in each header form and expect it refused. Another test should use the test-font helper's new height argument to write a sheet too short for glyph 255 and confirm that refusal.